Recording where each object lands in the output PDF, and with which generation, is repeated by hand wherever bookmark actions, outline items and copied objects are written. The copies already differ in what they set. Every written object should be recorded the same way so the xref table stays correct.

Today WriteActions builds an OutputObjectEntry, takes the ftell offset, writes the text, marks it written and pushes it onto objectTable. WriteOutlineItem does the same on objectTable[number]. Neither sets a generation, so both rely on whatever value the entry already holds. CopyObjects repeats the sequence and does set the generation. I want one helper that takes the object number, text and generation (default 0), fills in the offset and generation, writes, then sets the written flag. I also want one member for the output position in place of the ftell casts and the file-local OutputPosition helper in the other source.

In WriteActions I add an empty entry first and then write through the helper by number. For this to work, number must equal the new entry's index, which I still need to confirm from how number is derived. Outline items now get an explicit generation of 0. A test should check that every xref offset for action and outline objects points at the matching "N 0 obj" text, and that copied objects keep their original generation.